The generic field-map entry code keeps per-element line checks in a switch on element type numbers. The solenoid's rules live there, far from the solenoid's own definition. They should sit with the sol keyword, and the behaviour must stay exactly the same.

Today `line_rules` in the shared field-map code switches on `k.itype`. Case 2 handles the solenoid. It raises a near-zero `field1` to 1e-10 so the Larmor angle stays defined. It also stops the run through `bad_aperture` when `aperture_r` is not above 0. The switch ties the shared code to type numbers. Every keyword's quirks have to be edited in one central file instead of beside the keyword's row. The other files now give `FieldMapKind` a `line_rules` function pointer, which the shared code calls when it is non-null. They also export `refuse_aperture`, so I move the solenoid checks into a file-local `sol_rules` and hook it into `kSolKind`.

A lambda or a shared table could do the same. A named function in an anonymous namespace matches how ecorr does it now. The checks have to keep their order: clamp the field first, then refuse the aperture, and `!(ap > 0.0)` still has to catch NaN. A test should pin a solenoid line with zero scale, which must still run. It should also pin one with zero or negative aperture, which must still be fatal with the same P4 message.